A project whose title or layer name was damaged by another program, so that it is no longer valid UTF-8, should still open instead of being refused. The bad bytes should read as replacement characters. Opening a project folder should also report which file was repaired, so the status line can tell the user.

Opening a folder goes through Open, which joins DirOf(path) with kFileName and hands the result to Load. Load is about to learn a repair: invalid UTF-8 in text reads with U+FFFD in place of each bad byte. Each repair appends a message naming the file to an optional notices vector. Open has no way to pass that vector through, so callers that open folders would never hear about a repair. I will give Open the same optional std::vector<std::string>* notices parameter, defaulting to nullptr so existing callers still compile, and forward it unchanged to Load. The header needs <vector>. Open's comment should point to Load for what the notices mean rather than repeat it.

I still need to check the callers that open folders for the status line and have them supply a vector. A test should cover two cases through Load. A damaged name opens and adds a notice. A file that is not a project, such as raw PNG bytes, is still refused with the file's name in the error and no notice added.